The HTTP server has one live connection, the panel's. Nothing outside the instrument can see each reading as it is taken, including stops and overflows. A web page needs to follow every shown reading live and offer them as CSV. That requires a way to observe each taken result as it happens.

Today Instrument::Took receives every ShownReading taken from the line. It returns early unless the kind is ShownKind::Value, and only values become a LiveReading in the telemetry. So stops and overflows never leave the instrument, and no outside code is told when a reading arrives. I want a single observer callback, set once through Engine::WatchShown before the commands start. Took calls it first, before the kind filter, so that every result reaches it, stops and overflows included. A single std::function member is enough, since only the readings page listens.

The callback runs on the counter thread inside Took, so it has to be quick. The readings side should hand the data off rather than block, and I document that on WatchShown. An empty watch_ must be skipped. Main then has to register a second live path, so SetLive becomes AddLive and Broadcast takes a path. Readings must also be stopped before http shuts down. A test should check that a stop and an overflow reach the watcher while only values land in the telemetry.